The customer dialog is too strict and does too much. It refuses a customer whose street or town is still unknown, although such records are often entered first and completed later. It also offers its own "Neue Rechnung" command that hands the customer on and closes the dialog. The dialog should accept customers without a street or town and should no longer start invoices itself.

The data-driven completeness test lists address combinations with an expected flag that drives okayFolgtVollstaendigkeit. Two rows, "keine strasse" and "kein ort", pin an empty street or an empty town to false, alongside "plz 4" and "kein land". Once the dialog treats street and town as optional, those two rows stop describing the intended behaviour. I drop them rather than flip their expectation, because the wanted outcome for those fields is simply "no longer checked". The rows for postcode length, letters in the postcode and missing country stay, so those rules are still covered.

befehleGebenDenKundenWeiter clicks "Neue Rechnung", expects one neueRechnung(Kunde) emission carrying the stored firm "Atelier Roux", and expects the dialog to close. With the command gone, that button and probably the signal no longer exist, so the test has to go; keeping it would fail at knopf() or at the overload lookup. The dialog itself still needs the validation and the button taken out, and any caller that connects to neueRechnung probably needs a look too. The neighbouring tests for reopening and read-only mode remain as they are.